The chart source and its neighbouring headers and tests do not follow one consistent layout. Constructor initialiser lists, one-line functions, struct definitions, trailing comments and wrapped calls are laid out differently from file to file. They should all follow the project's formatter style so that later diffs stay clean. Behaviour must not change.

In the Chart file, the constructor packs its initialiser list into two long lines and has an empty body spread over two lines. Chart::map takes four lines for a single return statement. Other files show the same drift. Trailing comments are padded to far-off columns. Small structs such as Place, Chart and Series are squeezed onto one line, setScaleWidth and setScaleHeight are one-liners, and some calls are wrapped even though they would fit within the apparent column limit. Running the formatter settles all of this the same way everywhere. It puts each initialiser on its own line with {} as the body, joins short bodies such as map onto one line, expands multi-statement inline setters, and pulls each run of // comments in to one space past its longest line.

This is formatting only. The initialiser order stays surface_, x_, y_, sx_, sy_, which matters because sx_ and sy_ read x_ and y_. The arithmetic in map is untouched. No test needs to change in meaning. The existing suites should pass unchanged, and a repeat formatter run should produce no further edits.